The test suite cannot build or run its flush-to-zero checks on 64-bit ARM. The batch rotation test and several sibling tests reach straight for the x86 SSE control register, so on ARM they either fail to compile or are skipped entirely. Yet a host library built with fast-math options can leave flush-to-zero on there too. I want these tests to build on ARM and to run the same "ignores and restores the caller's flush-to-zero mode" checks on both x86-64 and ARM.

Right now the batch rotation test includes xmmintrin.h under `__SSE__ || __x86_64__`. It saves MXCSR with `_mm_getcsr`, ORs in 0x8040 for FTZ and DAZ, and calls `rotate_many` for every kernel from `kernels_here()`. It then reads the register again, restores it, and compares the `0xFFC0` bits against the requested mode. The codebook, rotation-apply and score-text tests hard-code the same intrinsics, and the rotation-apply and score-text ones include the header with no guard at all. None of this exists on aarch64, where the control word is FPCR. Sprinkling per-file `#ifdef`s would duplicate the register logic four times. So I'm putting it behind a small shared test header, `fp_control.hpp`, with `zorvex_test::fp_control()`, `set_fp_control()` and a `kFlushToZero` bit pattern that means "flush subnormals" on whichever architecture is being built. The tests then read identically on both.

The guard becomes `__x86_64__ || __aarch64__`. That drops 32-bit x86 with SSE, which the old condition accepted, and I accept that narrowing. This file still masks the comparison with the literal `0xFFC0`. The rotation-apply test instead excludes `kFpStickyFlags`. I should check whether `0xFFC0` is meaningful against the ARM control word, or whether it needs the same architecture-neutral treatment. The test must still pin down two things: every kernel's output is bit-identical to the reference with flushing on and subnormal inputs (`1e-41f`), and the caller's mode is intact afterward. Getting ARM to build also needs the `__fp16` alias in the half test. That one differs only in type, not in rounding.